Every bench program carries its own copy of the same start-up code: a hand-written argument loop, choosing between the ORLIX4SQL data source and a socket from the command line or ORLIX_TEST_SOCKET, creating (and sometimes dropping) the database over an admin connection, pointing a temporary data source entry at it, and registering and releasing the database. The copies are drifting apart. This generator bench should use one shared start-up path like the others, while keeping its options, environment variables, its rule that only its own default database is ever dropped, and its exit codes.

Today this bench's main does all of its start-up inline. The argument loop expects every option to be followed by a value. It handles --subscribers, --database, --socket, --user, --password, --seed and --months, and returns usage() on anything else. It builds TConnectionParams in one of two ways. With no socket given and ORLIX_TEST_SOCKET empty, it reads them from the ORLIX4SQL data source. Otherwise it takes the socket from the command line or the environment, the user from ORLIX_TEST_USER (defaulting to root), the password from ORLIX_TEST_PASSWORD, and the database orlix6_bench. After that, --database, --user and --password override these values.

Inside the try block it opens a "bench-admin" connection with no database selected. It drops the database only when the parameters did not come from the data source and no --database was given. It then creates the database IF NOT EXISTS with utf8mb3_polish_ci. It writes a temporary data source entry when anything departs from the stored entry, and fails with "cannot write a data source entry" if that write fails. Finally it registers the database under DefaultDatabaseName, uses GlobalSession(), and at the end calls ReleaseGlobalSession and Unregister.

The billing, printing and datasets benches repeat nearly the same lines with small differences. Printing and billing drop only on --regenerate, and datasets has its own adminExec. That repetition is the real problem, so I am moving this file onto the shared pieces in BenchSupport. TBenchServer contributes the connection options to a table of TBenchOption entries, and ParseBenchArgs walks that table. Params(true, &fromDataSource) produces the parameters and reports where they came from. BenchEnsureDatabase creates the database and takes a flag saying whether to drop it first. TBenchDatabase opens and registers the database and hands out the session. I could keep the bench-specific drop policy inside a shared helper keyed by bench name, but passing the drop decision as a boolean keeps each bench's rule visible in its own main. Here that rule is !fromDataSource && ownDatabase, unchanged, with the comment kept next to it.

The details need care. The orlix6_bench default now applies only when the parameters do not come from the data source, which matches the old socket branch. The condition for writing a data source entry becomes !fromDataSource || !ownDatabase || server.User || server.Password. Since ownDatabase is database.isEmpty(), !ownDatabase is the same as the old database.size(). This holds only if User and Password on TBenchServer mean "was given on the command line", the way userGiven and passwordGiven did; I need to confirm that. This bench calls AddOptions with the default argument, while billing and printing pass false. I take it the default includes --user and --password, which this bench needs; that needs a look. The old loop rejected a trailing option with no value, so ParseBenchArgs should still do that for options that take one. Failures now come back as a false return from Open, so main returns 1. I assume Open prints its own message, the way the old code printed "cannot write a data source entry".

Cleanup changes too. The explicit ReleaseGlobalSession and Unregister at the end go away, probably into TBenchDatabase's destructor. That would also release the session when an EDatabaseError escapes, which the old code skipped. The includes for OdbcDataSource, QFile and QTemporaryDir are no longer needed, nor is the local QTemporaryDir.

A test should run the bench with each option and check the same parameters as before. It should confirm that an unknown option or a missing value still returns 2, and that an empty database name still prints the "no database" message. The own database must be dropped only on the socket path with no --database. A temporary entry must be written only when the socket, database, user or password differs from the stored entry.